The mailer does not report one version. The EMSI handshake sends "HB/QL Mailer 411.1/NoSerial". That number is probably written into the code by hand and can disagree with what `harbinet --version` prints and with what the binkp side announces. Every place that names the version should carry the one version the build defines: EMSI, the binkp handshake and `--version`. The remote then logs what we really run.

Separately, the date and time in front of each session log line are now two characters wider. Anything that reads those lines must still find the four-letter code and its text.

The EMSI session test expects the remote's system, sysop and version to be shown as "Hub|Hub Sysop|HB/QL Mailer 411.1/NoSerial". It also expects the RVER line logged between the two separators to carry the same literal "411.1". So the tests pin a version number that nothing ties to the build. Once the mailer takes its version from the build-wide HARBINET_VERSION, both expectations should be built from that macro by string-literal concatenation and not from a number that goes stale. The other checks follow the same idea. The program test compares `--version` output exactly with "harbinet " HARBINET_VERSION "\n", and the poll-loop test looks for "Harbinet/" HARBINET_VERSION in binkd's log. One value in every place is easier to keep right than several literals updated by hand.

The second point is the log format. Both the batch-order test in MailerSessionTest and the EMSI block test cut each log line after a fixed-width date/time prefix of 18 characters to reach the code column. The prefix is now two characters longer, so both offsets move from 18 to 20. The remaining parsing stays as it is: the four-letter code check for BSTA, ENDS and HYDR, and the separator match of "==== " followed by 64 '='. A fixed offset is brittle, but parsing the timestamp would tie the tests to its exact layout anyway. The offset is the smallest honest statement of the format.

Splitting the long expected block string across lines keeps it within width once the macro is spliced in. What the tests should pin: the shown triple and the RVER line carry exactly the build's version, and the batch sequence and separator-delimited block still come out right with the wider prefix.